The benchmark data gives each workshop two different names. On disk, each workshop record is filled with a byte pattern. The in-memory register calls them "Workshop N". Once the tree shows the name read from disk, it shows glyphs from all over Unicode, and the timings then measure the font lookup for those glyphs rather than the program. The workshops should carry real names, the same on disk and in the register. The generated data also has to be rebuilt, so that stale folders from earlier runs are not reused.

Right now `BenchData::make` writes each workshop record with `Pattern<RecordSize::Workshop>(w)`. That fills every byte, including the name field, with pattern data. Meanwhile `registerWorkshops` sets the name to `QStringLiteral("Workshop %1")`. So the two sources disagree. The name the tree takes from the file becomes arbitrary code points, and text rendering then has to search for fonts that hold them. That search is a cost a real workshop never has, and it lands inside the start-up and refresh times the bench reports.

I'll build a real `WorkshopRecord` in `make`, set only `Field::Name`, and write its `bytes` with `WriteRecordFile`. This needs the `store/WorkshopRecord.h` include. A small helper in an anonymous namespace will produce the name, and both `make` and `registerWorkshops` will call it, so the two can't drift apart again. I'll use a Cyrillic name, "Мастерская %1", rather than ASCII. Real names are probably Cyrillic, so the test still covers non-Latin text and its encoding, but in a script ordinary fonts cover. I could keep the pattern and just overwrite the name bytes. Building the record through its own setter is cleaner, though, and it leaves the other fields default rather than noise. I should still check that a default record loads the way the program expects.

Since the file contents change, the folder name moves from `velmora_bench_v2_` to `v3_`. `root()` names the folder by what it holds, and a v2 tree left in temp would otherwise be picked up with the old pattern names. Vehicle and day files keep their patterns. A check worth having: after `make`, reading back a workshop record gives the same name as the matching register entry, and a second call with the same dimensions uses the new folder.